The Merge Method dialog is built at fixed sizes. Its three cards (page range, page sort, merge alternately) do not grow, so longer captions in another language are clipped at the card edges. The "Invalid format or out of range!" note under the pages field is cut off too. I want the dialog and its skin picture to grow enough to show every caption in full, while English keeps today's look. When a longer note appears or disappears, the dialog should not change size.

Today each card is a plain widget made by the local `Panel` helper, which calls `setFixedSize` with the card's size. The layouts inside the cards (`rangeInside`, `sortInside`, `alternateInside`) have no right margin. The card column places each panel with `Qt::AlignLeft` and has only a left margin, `cardsLeft`. The form then adds a stretch before the buttons. `lblInvalid` sits left-aligned in row 6, column 3, is hidden, and keeps no room while hidden.

A fixed-size panel tells the layout nothing about what its contents need, so a longer translated heading or choice has nowhere to go and gets clipped. With no right margin, text can also run right up to the card's painted edge. The background picture is drawn at one size, so even if the widgets grew, the artwork would not follow.

The shared helpers now provide `CardPanel`. It treats the card size as a minimum, not a fixed size: `minimumSizeHint`, `sizeHint` and `heightForWidth` are all expanded to the card, and its size policy is Expanding by Minimum. I will use it in place of the local `Panel` and delete that helper. The skin form can grow its picture along a line through `SetGrowLine`. I will give it `Room::growLine` at (300, 120), chosen as a column through all three cards and a row through the first card. To match that row, the first card gets stretch factor 1 and takes any extra height, while the other two keep their height so the picture still lines up behind them. The card column gets a right margin of the glyph's width minus `cardsLeft` minus `rangeCard.width()`, so at the picture's natural width the cards fill exactly what they fill now. The form gives the card column stretch 1 and drops the trailing stretch, so extra height goes into the cards rather than empty space. The inner right margins become equal to the left ones so text keeps clear of the edge.

I could shrink or elide the text, or hard-code wider cards, but either one loses information or breaks the look in English. Letting the layout ask and the picture follow matches how the convert and options dialogs handle the same problem. One consequence needs checking: the cards are no longer left-aligned at their own widths but all stretch to the column's width. That is probably harmless only if the sort and alternate cards share the range card's width in the artwork, so I still need to confirm it.

The invalid-pages note needs extra care. I set word wrap on it and `setRetainSizeWhenHidden(true)` on its size policy, so its second line is reserved even while hidden, and showing it never resizes the dialog. I also drop its `Qt::AlignLeft`. With that alignment the label would sit at its preferred width instead of taking the column's width, so it would never wrap to fit the column. The `heightForWidth` override on the card should let the wrapped height reach the layout. Whatever sets the dialog's final size from the layout still needs a look, to be sure it honours the layout's minimum.

A test should check three things. First, with the English strings the dialog keeps the picture's size and the cards keep their positions. Second, with artificially long captions the dialog grows, nothing is clipped, and only the first card gains height. Third, toggling `lblInvalid` visible leaves the dialog's size unchanged, and a long note wraps within its column.